The sync journal doesn't record whether a run was made both ways. Now that synchronization can write into the source as well as the destination, a journal read back later can't say which direction a run went. That matters for listing past runs and for undoing them correctly.

Today ensureOpen writes a header with the source, destination, backup flag and settings, followed by the start time and the folder lines. ReadJournal reads the same fields back into TJournalRun. Nothing in the header says whether the run wrote both ways, even though the workflow now has a BothWays option and items can be flagged Back. I'll add a "bothWays" key to the header. It is written only when the header's BothWays is set, and read with a default of false. That way journals from earlier one-way runs still parse as one-way, and one-way headers stay exactly as they were. Making the key unconditional would change every existing header for no gain.

The header and run structs need a BothWays member. Whoever builds the header should probably fill it from the workflow state, and the undo path still needs a look to see how it should use the flag. A test should write a both-ways journal and read it back as BothWays. It should also confirm that a header without the key reads as false.